In the protected field with the anti-keylogger on, typed text sometimes picks up stray characters. This happens when the user is still holding a key while the decoy burst goes out. If a decoy lands on that same key, the server does not press it, so that decoy never comes back. The field then stops recognising the rest of the burst as decoys and takes it for real typing. Decoys must never reach the field, whatever keys the user is holding.

Today keyPressEvent runs each acceptable typed character through Filter(). While a burst is pending, a character is matched with Arrived, and any known real characters go to TypeReal. Otherwise the character goes straight to TypeCharacter. After the loop, SendBurst fires unconditionally. SendBurst only skips the burst when modifiers are held or keys_ reports a problem. It builds a burst from DecoyText and sends it if it is at least kShortestBurst long. The field does not track which plain keys are down. So a decoy can target the key the user has not yet released. The server does not press an already-down key, that decoy never arrives, and the filter loses its place in the burst. Every later decoy then looks like typing.

I will keep a set of held Qt key codes. A non-autorepeat press adds the key. A new keyReleaseEvent removes it and then hands the event to QLineEdit. focusOutEvent clears the set, since releases will not reach us after focus leaves. SendBurst drops every burst character whose uppercase code is in the set, and that happens before the kShortestBurst check, so a burst that becomes too short is skipped. Filtering the characters seems better than skipping the whole burst while any key is held, because most bursts would still go out.

There is a second issue in the same spot. A burst started by the burst's own last decoy would keep decoys going forever and race the user's next key. So SendBurst should only fire when the loop produced real characters: either Arrived returned a non-empty set or TypeCharacter ran. The test injector should model the server by not pressing keys in its down set. The test then holds each key through the burst and checks that the field contains exactly the typed text and that decoys were sent.